The question of what stands at a path (a folder, a file we may or may not write, or a device written in place) is answered inside the file I/O sources, on both POSIX and Windows. It sits among handle reads, writes and deletes, while the path helpers (folder and last name, links, the folder part of a name) live elsewhere. I want it grouped with those path helpers on both platforms. Callers must see exactly the same attributes and error codes as today.

Today GetFileAttributesA sits at the end of the files source on each platform. On POSIX it resolves the path with posix::Located and runs fstatat. A folder returns FILE_ATTRIBUTE_DIRECTORY. A regular file is followed through posix::FollowLinks to learn whether it is reached through one of the process's descriptors, and if so it is reported as a device. Failing write access with EACCES swaps NORMAL for READONLY. On Windows it calls the system GetFileAttributesA, then opens the path with no access rights and marks anything not on disk as a device, keeping the caller's last error with KeepLastError. The logic is sound. It just lives beside handle code, so I am moving it whole into the paths sources, where the POSIX file comment already describes where a path leads.

The move is not a plain cut and paste, because the body leans on helpers that are probably private to the files sources. On POSIX, FailWithErrno becomes SetLastError(MapErrno(errno)). I still need to check that MapErrno, faccessat and its unistd header are reachable from the paths file. On Windows, IsDisk(probe) becomes a direct GetFileType(probe) != FILE_TYPE_DISK check. I should confirm IsDisk does nothing more than that, or the behaviour shifts. The same cleanup takes ReadShared out of the anonymous namespace into posix, declared in the shared POSIX header with its comment. ReadFile then calls posix::ReadShared, and the header needs cstdint.

Tests should fix the behaviour so the move can't change it. A null path gives ERROR_INVALID_PARAMETER. A missing path gives INVALID_FILE_ATTRIBUTES with a mapped error. A folder, a writable file and a read-only file each give their own result. Standard output sent to a file reports a device. NUL on Windows carries FILE_ATTRIBUTE_DEVICE while the last error stays unchanged.